Several test files each define their own copy of the canned song-recognition JSON reply that the fake identify server returns. The copies are near-identical and drift apart. Tests should share one definition, so that a change to the fake answer only has to be made once.

In this report page test file, an anonymous-namespace function IdentifyAnswer() builds a fixed success payload. The payload has the title "Found Title", the artist "Found Artist", the album "Found Album", the genre "Pop" and the release date "2004-06-07". The identify-service helper has the same function word for word. Another test file has a richer version that takes an optional title, artist and Spotify track id, and it adds external_metadata when a track id is given. That is three copies of one JSON shape. I want a single shared header, included here, that provides the answer in the tidewell::test namespace.

The shared version should probably be the parameterised one, with defaults that match the fixed text. Then the no-argument calls here keep producing the same JSON, and the Spotify-aware callers keep working. This file probably uses tidewell::test already, so unqualified calls may still resolve, but that needs a check at each call site. The identify-service helper has to qualify the call explicitly. No new test is needed. The existing identify tests should pass unchanged, which confirms the default payload stayed the same.